Update_Device catches file errors and image-build errors in two separate handlers that do exactly the same thing: show the message and return. Image-build failures are meant to be a kind of file error, so a single handler should cover both and the duplication should go.

Right now Update_Device wraps the calls to BuildImages and WriteImageFiles in a try block with two catch clauses, one for FileError and one for ImageBuildError. Both pass error.what() to platform_.prompts->error and return. That duplication only exists because ImageBuildError sits in its own hierarchy. I want ImageBuildError to derive from FileError, which is a change in its header, not here. Then the FileError handler catches both, and this file can drop its include of image/image_build_error.h. I'll leave a short comment on the catch saying it also covers ImageBuildError, so a reader doesn't think build errors slip through.

Keeping two clauses after the hierarchy change would also compile, but the second one would never be reached, and some compilers warn about that. One catch keeps the behaviour the same: the same prompt and the same early return. I still need to check any other code that catches ImageBuildError or relies on its base class. A test should make BuildImages throw an ImageBuildError and assert that the error prompt shows its message and that WriteImageFiles is never called.